The remux page renders its status messages with a remux-only status-line helper that is held by value and built from a layout. Other screens need the same icon-plus-text status line. The remux views should use one ordinary, reusable status-line widget instead, so all screens share a single component.

Right now the natural-language draft panel keeps `status_` and `appliedSummary_` as `RemuxStatusLine` values. Each one is created through `RemuxStatusLine::make(name, layout)`, which adds it to that layout, and is updated with `show(text, symbol, color)`. The plan rows in `fillRows` use the same factory. `RemuxView` follows the same pattern for its propagation summary, subtitle note, playback status, compatibility summary and validation message. Since the helper lives under remux and is a value wrapper, no other screen can reuse it cleanly.

I'm switching to a proper `StatusLine` widget that other screens can share. It is constructed with an object name, added to the layout explicitly, and owned through the Qt parent. The header then only needs a forward declaration instead of the include, and the members become pointers. Every `show` call becomes `setStatus` with the same arguments. That keeps the nullopt-hides behaviour: "creating" clears the status, and the applied summary clears while a draft exists. The object names "statusLine", "appliedSummary" and "row" must stay the same so that styling and tests probably still find them. Tests should check that each state shows the expected text and symbol, and that a nullopt status hides the line.